When a recorder is given by host name rather than a dotted address in the connect dialog, pressing OK does the name look-up in place. With a slow or silent name server the window stops responding, and the user has no way to back out. If the name fails, the generic message does not say which name was not found. Wanted: while a name is being looked up, the wait window shows and the dialog's Cancel and Close still work and quietly drop the connect. A look-up that never answers is given up after a while. A failure names the typed name.

Today BtnOkClick checks the port, starts Winsock and calls ResolveIPv4 on the address text. It then cleans up Winsock and, if nothing was found, shows ShowBox(59824, 59877) and leaves the dialog up. ResolveIPv4 does the look-up right there in the click handler, probably as a blocking system call. So a host name whose name server is slow holds the whole message loop. Nothing repaints, and neither BtnCancel nor BtnClose can be pressed. The failure text is fixed and does not mention the name the user typed.

The cure is to stop blocking the loop rather than make the blocking call shorter. I'll give the form a TWSocket, NameLookUp, created in the constructor with OnDnsLookupDone wired to a handler. I'll split the work into AddressOf. Text that parses as a dotted address is returned at once with no look-up and no wait window. A real name begins a LocalTask activity on FrmMain->Activities, shows FrmWait and calls DnsLookup. Then PumpUntil runs the loop until the handler has moved lookUp_ off Asked, with a 20-second limit. I pick that limit because a name server that has not answered in the time a connect may take will not answer. Running the look-up on a thread of my own would also free the loop, but the socket class already gives an event-driven look-up, and PumpUntil with the activity record is how the rest of the client waits. Cancelling fits that pattern too. To let the dialog's way out work while the wait window disables input, I'll call KeepInputWhileDisabled for BtnCancel and BtnClose.

I have to be careful with the ways the wait ends. If BtnCloseClick runs while lookUp_ is Asked, it ends the LocalTask activity and closes FrmWait itself. PumpUntil then reports Ended, and AddressOf returns false with no message, since that road has already put the windows right. Terminated, from the power button, is handled the same way. Whether BtnCancel reaches BtnCloseClick or needs the same treatment still needs a look. A timeout leaves lookUp_ at Asked, which I treat as not found. In that case, and in any case where lookUp_ is still Asked, I call CancelDnsLookup so that a late answer cannot land. NameLookUpDone also ignores any callback unless the state is Asked, and lookUp_ goes back to Idle before returning. If DnsLookup throws, I trace the error and mark the look-up NotFound, so the pump ends at once. An empty DnsResult with error 0 also counts as not found.

On a real failure I close FrmWait and show a new language string, kNameNotFound (61110), formatted with the typed name under the 59824 caption. BtnOkClick then just returns, because AddressOf has already told the user. WSACleanup stays where it is, after the address is settled.

The header needs the TWSocket forward declaration, the NameLookUp member, the AddressOf and NameLookUpDone declarations, and the TLookUp enum with lookUp_. The language tables need string 61110, with a %s where the name goes. I'll write its text to say the name cannot be found and to suggest typing the recorder's address as four numbers instead.

For tests, I want the name server under the test's control. A getaddrinfo interposer can hold names with a test-only suffix until the test answers "found" (with this computer's address) or "no such name", and pass every other name to the system. With that I can pin down several cases. An unknown name shows the new box with the name in it and leaves the dialog up. A held name that is later found connects to the resolved address. Closing the dialog during a held look-up ends quietly, with no box and the wait window gone, and a later answer changes nothing. The existing bad-port and unknown-host cases also need to expect the new message for unknown names.